The fly command's totals (heat, mass, time) are summed in single precision, so they lose the last digits of the float32 values the station sends. The JSON output should carry sums taken in double precision. Enthalpy should stay computed in single precision, as today.

In runFly the values vector is iterated as float and each element is cast to double before it is appended to the JSON array. The totals from flyTotals are also cast with static_cast<double>. Those casts only widen a result that has already been rounded. The sum itself happens in float, so two station values such as 0.0864218026 and 0.0375307985 add up to a float and the trailing digits are gone before they reach the output. The fix belongs upstream. decodeFlyResults should keep the f32 values without narrowing them to float, and flyTotals should return std::array<double, 4> and add in double. Enthalpy is still rounded through float to keep its single-precision result.

With that in place, this command no longer needs the casts. It iterates the values as double and puts the totals into the QJsonObject directly. The text output loop below probably needs a look, since it may assume a float element type. The tests should pin down the double-precision sums, the float-rounded enthalpy, and a zero mass value giving zero enthalpy.